The test sandbox carries helpers that go beyond setting up a sandbox. One of them recomputes how the filter stores a message, which means the expected mail file is derived from a second copy of the rule under test, so a shared mistake would go unnoticed. Two others are thin wrappers around calls the sandbox already offers. The sandbox interface should be trimmed to plain setup and run calls. Tests should state expected stored messages explicitly, built from what they know about the message they send.

Today `stored_form` walks the message line by line and stops at the first line made only of "\r" and "\n". It keeps each header line with its "\n", inserts one "\n", and appends the rest, adding a "\n" if the body lacks one. That is a second implementation of the filter's storage layout. The kill test uses it as its oracle, so the test can only confirm that two copies of one rule agree. The kill test builds its messages itself, so it already knows where the header ends. I'll have `make_message` assemble the header and body separately and return both the message (header, eol, body) and the stored form (header, "\n", body). For the CRLF shape, that means header lines keep "\r\n" and only the separator becomes "\n". The body always ends with "end of " plus the marker and eol, so no trailing "\n" has to be added. The shape that puts every byte except "\n" on one line sits in the body, where stored_form left it untouched anyway.

`add_domain` and the string-account `filter` overload only save a few characters. Dropping them keeps one way to do each thing. The Host setup writes "domain: owner" through `add_userdomains_line`, and the kill test calls `filter({"bob"}, ...)`. Other callers of the three helpers probably exist and still need a grep. The kill test should go on comparing every delivered message to this explicitly built stored form.